This model file defines its own small helpers for assigning one value to several fields and for setting a three-component vector, plus naming macros for numbered variable groups. Other model sources probably need the same helpers. They should come from the shared modelframe library so every model uses one definition and the copies stop drifting apart.

Right now the anonymous namespace defines a variadic `fill` template that assigns one value to every target reference, and `vec3`, which writes three doubles into a pointer. It also defines the `N3`/`N4` macros for names like "a1".."a4". These are generic and not specific to Dazedidode, so keeping them local means duplicating them across models. I'm moving them into a shared modelframe header, `modelframe/model_source.h`, and pulling `fill` and `vec3` in with using-declarations. That way the call sites in the struct stay unchanged.

The shared header has to provide `modelframe::fill` and `modelframe::vec3` with the same semantics. It probably also needs `N3`/`N4`, since any remaining uses in this file would otherwise fail to compile. I still need to check where those macros now live. Other models with their own copies of these helpers should switch to the shared header too, or they risk redefinition clashes. A test should confirm the model's initial values and variable names come out the same as before.